Service URLs for the task pages are built by gluing a path onto the configured API base. This breaks quietly whenever the base lacks a trailing slash, which is easy to get wrong when overriding it with --api-base. Every screen should form service addresses the same dependable way.

Today loadTaskWeb builds the task-detail URL as Config::instance().apiBase() plus "task/init_task_detail" and hands that to getUrlWithBaseUrl with the order, account and platform parameters. That only works if apiBase ends in a slash. Other screens repeat the same concatenation, and the home page even resolves a leading-slash path against webHost through QUrl, so the rule for joining depends on who wrote the call. I'd rather have one helper, which I'll call apiAddress and put in platform/serviceaddress.h, than fix each caller. Correcting the base in Config alone would not help the webHost callers.

Here the change is small. I include the new header, drop platform/config.h if nothing else in this file needs it (that still needs a check), and pass apiAddress("task/init_task_detail") to getUrlWithBaseUrl. The parameters stay the same. The sibling controllers, the home page and the bind screen need the same swap. A test should show that a base with or without a trailing slash gives the same task-detail address, with the query parameters still added.